The greeting's "next break" and the "Next: … in N min" summary each work out the next due reminder with their own copy of the same search. They should come from one shared definition, so the two can never drift apart and name different reminders.

Today `nextBreak` walks `enabledReminders()`, looks each one up in the scheduler's `runtime`, and skips any reminder without an entry. It keeps the earliest `nextDue` using a strict `<`, so on equal dates the earlier reminder in the list wins. `nextReminderSummary` repeats the same loop. The copies agree for now, but a change to one (tie-breaking, which reminders count) would quietly split what the greeting says from what the summary says.

I can't have the summary call `nextBreak`, because `NextBreak` carries only the kind and date and the summary needs the title. So I'll add a private `nextDue()` that returns the whole reminder plus its date, or nullopt when nothing has a countdown. Both callers will use it, and `nextBreak` becomes a thin mapping to kind and date. The header needs the declaration. I'm touching this code anyway, so I'll also fold the repeated effectsEnabled checks into `playEffect`, replacing `playClick`. A test should cover three cases: ties go to the earlier reminder in the list; reminders that are disabled or have no runtime entry are ignored; and with none left, `nextBreak` gives nullopt and the summary reads "No reminders enabled".